The RC4 keystream tests label their expected values with a bare document number. A reader who doesn't know it can't tell what the hex strings are. The comments should say in plain words that these are published keystream test vectors, and the wording should match across the RC4 tests.

KeyHandleRunsTheRc4Stream passes 16 zero bytes through CptCrypt twice with the same key handle. It checks that the output buffer is replaced rather than appended to, and that the second block continues the stream. The first expected value is tagged only "RFC 6229, offset 0". That value and the second one match the keyLength 5 entries at offsets 0 and 16 in the Rc4KeystreamVectors table, so the key here is probably the 40-bit 01 02 03 04 05 key. The table's own header comment also cites the document by number.

I'll reword both comments in the same way. The table header becomes a description of the published RC4 test vectors for the 01 02 03 04 05 … keys of 40, 64 and 128 bits. The inline note becomes "the published keystream at offset 0". This is a comment-only change: the expected hex strings, the lengths and the assertions stay the same, so the tests pin down exactly the same behaviour as before.